The lab runner keeps its own private routine for working out which changes a run passes through in a scene's first period: every change after the base and, for a repeating timeline, the return to the base. That knowledge belongs with the scene model, next to the stretches it is built from. Other code and the scene tests cannot reach it today, and the shipped-scene test cannot check that a repeating timeline really returns to its base.

Today the lab runner has a local helper, changesOf, in an anonymous namespace. It takes sceneStretches, drops the base stretch, and, when scene.repeat is positive and there is at least one change, appends a copy of the base. That copy starts at repeat - MinGlide, settles at repeat, ends at repeat plus the first change's start, and is labelled "repeat". runScene feeds the result to runSeconds and skips scenes where it comes back empty. The logic is correct. The trouble is that it lives in a consumer rather than beside sceneStretches, so the timeline tests cannot call it and other callers would have to copy it.

I'll move it as it stands into the scene library as sceneChanges, declared in the header right after sceneStretches. The comment will say it covers the first period from the start and returns empty for a scene without a timeline. runScene then calls kesto::sceneChanges and the local copy goes. I'll keep the behaviour identical and not rework it. In particular, the repeat entry stays conditional on there being real changes: a repeat with no changes has nothing to return from. While I'm in the header I'll also realign a few trailing comments on Scene and SceneLimits, and clean up a stray blank line and a long line elsewhere.

The shipped-scene test should pin down the count: stretches minus one, plus one when repeat > 0 and there is more than one stretch. For repeating scenes it should check that the last entry is labelled "repeat", that it starts at repeat - MinGlide, and that its settled scene equals the base stretch's.